A file opened into the library from a folder other than the data folder or the current folder can fail to be found again when it is placed on the course, especially once the file dialog has moved elsewhere. Such files should stay findable. Meshes and sounds that are missing or do not load should be reported to the user the same way bitmaps already are. A resized or full-screen reset should update the back buffer size that projection and picking use.

Today resolveAssetPath only tries baseDirectory/data/name, baseDirectory/name and the bare name. The bare name depends on the current folder, and the file dialog moves that. So a file opened from some other folder stops resolving later, for example when it is placed. The LF_t record carries the full path, so I can take its folder and keep it in an assetFolders vector on CEngineApp. The search then tries those folders after the fixed ones. I am keeping the rule that a name holding a separator is never found, rather than storing full paths, so scene files still cannot reach outside known folders. rememberAssetFolder skips empty folders, folders that are not directories, and folders already in the list. A path whose only slash is at position 0 maps to "/". pushXfile remembers the folder before it resolves.

I will also report a missing or broken X file, and a wav that fails while a sound device exists, with the existing missing-file messages. The back buffer read moves into readBackBufferSize so restoreDeviceObjects calls it too. Tests should cover files placed from another folder and the new reports.